Writing large numeric arrays into a bag is far slower than it should be. Every element is boxed into a Variant, gets its index key formatted and checked, and is written through a separate call. Big Long, Double or Byte arrays therefore spend most of their time on overhead rather than on bytes. I want scalar arrays (Long, Integer, Byte, Single, Double, Currency, Date, Boolean) to serialize much faster, especially the common one-dimensional, zero- or positive-based case. The bytes in the bag must stay exactly as they are today, so existing readers and stored data are unaffected.

Today ArrayWriter::WriteElements walks the array with ForEachElement, which hands each element a string_view key produced by ElementKeys. For Integer, Single, Double, Byte, Currency and several other types, the lambda used is `plain`, which builds a Variant through ElementValue and calls WriteProperty. So each element pays for a Variant, a key formatted with to_chars into a 64-byte buffer, key validation inside the writer, and a call that may grow the buffer. For a million doubles that overhead dwarfs the nine bytes each one actually costs.

There are two levels of fix. The cheap one is to route Integer, Single, Double and Byte to the writer's typed methods (WriteInteger, WriteSingle, WriteDouble, WriteByte), as already happens for the case before Integer. That removes the Variant but keeps a call, a key format and a key check per element. I do that for the general path, because multi-dimensional arrays and arrays with a negative lower bound still go through it. For the dominant case, one dimension with lower bound ≥ 0 and a fixed-size element type, I want a tight loop that writes straight into the buffer. That needs three small BagWriter hooks: Expect to reserve once, Room to hand out raw space, and Commit to trim back to where writing stopped. Room's contract is that the caller guarantees valid UTF-8 keys. Digit-only keys meet that.

Keys in that loop come from a CountingKey that holds the CBOR text head plus the decimal digits and increments them in place, carrying through '9's and growing by one digit when all are nines. Because the length stays at 11 or less, the head is always a single byte, `major::Text | length`. Put copies a fixed 16 bytes, which lets the compiler emit one wide move. It then advances only by 1 + length. So each Room request is sized at 16 + Encode::MaxSize per element, and Commit trims the slack. I work in blocks of 2048 elements so that one bounds check and two resizes (Room's and Commit's) cover the whole block. Expect estimates the total from KeySize(upper) plus MaxSize, but each block's Room asks for 16 + MaxSize per element, so the vector can grow again after it.

The encoders must match the bytes BagWriter itself stores for each type. That means signed heads for Long, a tag plus a signed head for Integer and Currency, a tag plus a one-byte or two-byte unsigned value for Byte (the split falls at 24), float32 and float64 with big-endian payloads, a tag plus a double for Date, and true or false for Boolean, where any value other than VariantBool::False counts as true. MaxSize per type has to be a real upper bound, or a block could overrun its Room.

Edge cases: an empty array returns before touching the buffer. Next runs once more after the final element, so the key buffer has to hold the digits of upper + 1. For an index near INT32_MAX that is still 10 digits, within the 11 allowed. A negative lower bound or more than one dimension returns false and falls through to the existing path. Types outside the eight, such as Decimal, strings and objects, also fall through unchanged.

Tests should compare the fast path's output byte for byte with what the general writer produces. They should cover keys crossing 9→10 and 99→100, a nonzero lower bound, a run longer than 2048, Byte values 23 and 24, negative and extreme Long and Currency values, NaN and negative-zero doubles, and Boolean values other than -1. They should also check that negative-based and two-dimensional arrays still encode as before.